When a new task is created from a record that has already run, such as the settings used while work is going on or a captured link, it shows that record's first start, last start and last finish times. A brand-new task should show none, since it has never run.

Today PrepareNewTask keeps the start time ahead through KeepStartTimeAhead and enables the task, but it leaves every other field as the source record had it. When the dialog's record comes from the settings or another record that has run, the FirstStart, LastStart and LastFinish values carry over. The new task then looks as if it has already run. The fix belongs in PrepareNewTask, because that is where a dialog record becomes a new task. Clearing the values wherever the record is first copied would be more scattered, and it could touch paths that rely on those values. I set all three times to 0, the value the test expects for "never ran". I still need to check how the display treats 0. The start time must not be cleared, because it is the scheduled time and not a run record.

The header comment should then say that a new task is enabled, never run, and has a start time still ahead. I still need to check whether any caller reads these fields after the call and expects the old values. The test should set all three fields to past times, call PrepareNewTask, and check that each one comes back as 0. That pins down all three fields, so none of them can slip through later.